On a fresh start, the user data folder should end up private (mode 0700). If the image library's set-up has already created that folder with the default mode, it stays open to others. A new folder should become private before anything of the user's is written into it. A folder already in use should keep the mode its owner chose.

PrepareUserDataFolder trims trailing slashes from the data and temp paths, calls MakeFolders on both, and then copies the shipped defaults. The private mode is probably applied only when MakeFolders itself creates the folder. If the folder already exists because the image library's set-up created it a moment earlier, nothing tightens it, and the default mode such as 0755 remains. I can't chmod every time, because that would override a mode the user set on a folder they already use, for example 0750. So I need a way to tell "new" from "in use". The absence of config.ini is that signal. I lstat CAppPath::GetConfigFile() and chmod data to 0700 only when the lstat fails with ENOENT. Any other lstat error leaves the mode as it is. If the chmod fails, I set error through Reason with "cannot make private" and return false. All of this runs before the defaults copy, so the config file is still absent at that point.

The tests should pin down two cases. In the first, a fresh home whose data folder was pre-created at 0755 ends up at 0700. In the second, a folder that already holds config.ini at 0750 stays at 0750, and the user's settings are not touched.